When the RTF reader meets a table, it flattens it. Each cell's text comes out as loose paragraphs, and the row structure disappears. Callers that need to know a table's rows, the cells in each row, and the cells' right edges therefore can't get them. One example is the help-project import, which wants to turn hotspots inside MFC help tables into links. I want a way to read RTF that keeps its tables intact. That means rows with their edges, and cells holding formatted paragraphs. It should also keep the paragraphs outside tables, in order, and record where each table sits among them.

Right now the reader's keyword dispatch treats \row exactly like \par, so it just causes a paragraph break. Any unknown control word in the text destination only decrements the unicode skip counter. The reader also has no notion of whether a paragraph belongs to a table. Whatever calls it gets a flat stream of paragraphs, and \trowd, \cellx, \intbl and \cell are effectively thrown away. That is why the import side can't reach the hotspots inside table cells and has to leave whole tables as raw RTF.

I don't want a separate tokenizer. My plan is a third mode on the existing Reader, alongside the paragraph sink and the plain-text mode, which hands each paragraph to a collector. The collector holds the row being built, the cell being built, the edges from the most recent definition, and whether a table is currently open. In this mode \row calls a tableRow step. Unrecognized words in the Text destination go to a tableWord hook, which picks up \trowd, \cellx and \cell. A new intbl flag on State marks whether the current paragraph belongs to a table. When run() finishes, it closes whatever table is still open. Reusing Reader means cells keep their character and paragraph formats, such as bold and centered, and ERtfError behaves exactly as it does for ReadRtf.

There are several awkward cases. Word 6 writes a trailing "\pard\intbl\row", so the paragraph that only marks the end of a row would look like an empty last cell. endRow therefore skips a cell whose paragraphs have no text at all. A row takes the edges of the last definition seen. That covers rows that have no \trowd of their own, and also a definition repeated just before \row inside a group, where the later edges (1000 3000) win. A paragraph outside any table ends the current table, so two tables separated by "Between" come out as two tables whose after values are 0 and 1. Here after is the count of non-table paragraphs read before the table opened. A table with no rows gets dropped. Footnotes are still read as text. A table nested inside a cell just adds its cells to the outer row, and I'll say so in the header comment rather than try to model nesting.

For the public side, the header gets RtfTableCell with a text() joined by kParagraphSeparator, plus RtfTableRow, RtfTable, RtfTablesAndText and ReadRtfTables. The import test then uses these to count hotspots inside the MFC source tables, and compares that with a regex count of \uldb groups followed by hidden text. That test will need updating together with the tags the import produces. The writer probably needs a look later, but that is beyond this step.

The tests should pin down shape. For each case, I check the outside paragraphs, then each row as its edges followed by each cell's text (using "\r" between paragraphs, which catches a two-paragraph cell), then each table's after value. The cases are a Word 6 style table with a hotspot and hidden text, where the hidden text is read as plain characters ("NewNEW"). Then a definition repeated before the row's end, a cell of two paragraphs followed by a row with no definition, a paragraph that separates two tables, and input with no table at all, where \tab still comes through as a tab.

A second test checks that formats survive. The first cell's paragraph is centered and its run is bold. The second cell's \pard puts alignment back to left. An invalid \bin still throws ERtfError.